Growing the combination list and its undo copy clears every new entry first. With arrays of about 84 MB each, that is wasted work on every allocation, and the undo pages get touched even when no undo point is ever taken. Growth should leave new entries unwritten. Nothing else about the list should change.

Right now FCombs and FUndo are TCombsArray, a std::vector, so GrowTo's resize value-initialises every new TCombRec. Every step already writes an entry before FCount or FUndoCount covers it, so that clearing is never needed. It zeroes tens of megabytes and commits undo pages that may never be used. I could keep the vectors and swap in a raw buffer with manual sizing. An allocator whose no-argument construct does nothing is less intrusive, though. The header declares it with TCombStorage, and in this file I only retype GrowTo's parameter and the temporaries that ClearCombs swaps with. The rest of the vector code, including the half-again growth, stays as it is.

This holds only because TCombRec is a plain aggregate of bytes. I should still check that no code reads an entry beyond the count, for example by copying the whole array or hashing it. A test should check that appends, undo and clear keep the same counts and contents as before.